The five bundle facts (version, creation time, native API level, max native API level, min native version) are declared again in the pointer entry, the loaded bundle and the builder input. Every hand-off copies them field by field, and the match check compares them one at a time. A fact added to one place can silently be left out of another. I want these facts defined once and shared by all of them.

I plan to make `PointerBundle` inherit the shared `BundleFacts` instead of repeating its fields. The loaded bundle and the builder's manifest input get the same base, so the facts travel as a unit. That lets `manifest_matches_pointer` compare two `BundleFacts` with `!=`, which probably needs defaulted equality on the struct. `check_native_compatibility` can then take the facts object instead of three loose arguments. I prefer this to keeping a separate facts struct built from copies at each call site, because that copying is where fields drift apart.

Once `PointerBundle` has a base, this test helper `announced` can no longer name every field with designated initializers. The base gets its own designated brace block. The trailing members `url`, `sha256` and `size` then follow by position, and their order has to match the declaration order in `PointerBundle`. The helper's values stay as before: a path under `./bundles/`, 64 'a' characters, size 1, API level 2. The tests built on it should still show that a matching pointer and manifest pass and that any difference in the facts is rejected.